Every write to an INI file through the current class reads the whole file, edits it, and rewrites it atomically. Code that stores many settings at once therefore rewrites the file once per key. That is slow, and other readers can see a half-updated set of values. I want a way to make several writes to one INI file that reach the disk together, in one replacement. Comments and other lines in the file must be kept.

Right now IniFile::WriteString calls loadLines(path_), locates the section with findSection and the key with findKey, and then either replaces the line, appends the entry to the section, or adds a new "[section]" header followed by the entry. It finishes with WriteLinesAtomically. Each write is one full read and one full write. The editing logic sits inside that member function, so nothing else can reuse it on lines already held in memory. I'll move the in-memory edit into a free setValue helper in an anonymous namespace. IniFile::WriteString then just loads, calls setValue, and writes, and its behaviour stays the same. A separate IniBatch class loads the lines once in its constructor, sends WriteString and WriteInteger (via IntToStr) through the same setValue, and writes only in save(). I prefer this to adding a "deferred" mode to IniFile because a distinct type makes the one-time save explicit. Because both classes share one helper, edits made in a batch behave exactly like single writes.

Nothing reaches the disk before save(), and the header comment needs to say so. The test should check that the file is unchanged after the batch writes and before save(). After save(), it should check that an existing key is replaced, that a new key is appended inside its section ahead of the blank line, that a new section goes at the end, and that comments and CRLF endings survive.